The main window holds one shared engine state and one set of header analysers, and it hands both to every job it runs. A read therefore leaves its records behind for the next demux or rebuild to find, and the window has to copy bits of the read result (earliest PTS, frame rates, navigation) into loose fields of its own. Each job should work over records of its own. The window should keep only what it truly needs between jobs: the cancel and writing flags, the user's time separators, and what the last read of the chosen source found.

Today MainForm owns a unique_ptr<SharedState> and a StreamAnalysers built over that state and the log. It exposes both through state() and setAnalysers(), and jobContext() passes *state_ and *analysers_ into every job. Cancellation and the writing check go through state_->job, and FormActivate puts the locale and a time format into that same struct. After a read, bReadEVOClick copies earliestPts, the two frame rates and navigation into earliestPts_, frameRates_ and navigation_. Demux and rebuild then read those fields. Because the state is shared, one job's leftover engine records can bleed into the next.

Since the job side now builds its own JobRecords and HeaderAnalysers inside SourceJob, the window should stop owning either. What is left for it is a JobControl (cancelled, writing), a LocaleSettings for formatSettings_, and the whole ReadResult kept as lastRead_. I am keeping the whole ReadResult rather than three cherry-picked fields, so the window's record can't drift from what the read returned. Demux builds its frame rates from lastRead_.frames, and rebuild takes lastRead_.navigation. I clear lastRead_ before starting a read, so a cancelled or failed read leaves nothing from the previous source, which matches the "nothing once another source is chosen" promise. Whether choosing another source through other paths also clears it still needs a look. FormCloseQuery, bCancelClick and cbVideoClick switch to control_. The header drops shared_state.h and header_analysers.h, and the constructor drops the state and analyser setup. The timeFormat assignment goes away; where the job side gets "h:mm:ss" now probably needs checking.

Callers of state() or setAnalysers(), likely tests that injected fake analysers, have to move to the new seams. Tests should pin down three things. Cancel sets control_.cancelled, and it asks first only while control_.writing is true. A demux after a read receives that read's earliestPts and frame rates. A new read resets lastRead_, so a rebuild without a DSI from this source gets no times.